The crash-point testing only ends the process between whole file operations, so it never simulates a kill halfway through a rewrite or copy. We need a way to also stop inside a write, so that recovery from half-finished writes gets tested too.

Today CrashPoint counts only `passed()` calls. Each of those comes right after a file operation has fully changed a file, and with `VEK_CRASH_AFTER` or `VEK_INTERRUPT_AFTER` set to k, the k-th one ends or interrupts the process. A real kill can land between two system calls inside a single write, for example after the temporary file exists but before its bytes are flushed, or after the flush but before the rename. Those states never come up in the tests. I'll add a second counting entry, `inside()`, that the write paths call at those steps: writeAtomic, writeSet, copyReplace, copyPortable, and the native copy's fill, name and copyNamed paths.

It should only count when `VEK_CRASH_WITHIN` is "1". If it always counted, every existing k in the tests would shift and point at a different place. When enabled, it has to share the same counter and the same start-counting rule as `passed()`, so one k reaches both kinds of point. Tests should cut a load during its copies and a mission load during its save exchange. They should then check that start-up recovery puts things right, including leftover temporary files.